Pruning the folder of play records deletes the oldest records even when one of them still belongs to a session that is being recorded, for example a long game left running while newer sessions start. A record must not be deleted while it is still being written. Once that session ends, its record should be pruned like any other old one.

Today prune keeps the newest RecordFolder::Kept records by name and deletes the rest. It has no idea whether a file is still open. A session that started first and is still running therefore loses its record once Kept newer sessions have begun. I want the recording side to mark its file as held open when it opens it, probably with some kind of lock that prune can test for. Prune then skips held files, and the hold has to end when the QFile closes, without a separate release call. The alternative of judging by modification time or by a marker file would fail when a session is idle or crashes, so I prefer a hold that is tied to the open file.

The test should open a running record and hold it. It then starts Kept+1 later sessions, each held only while its QFile lives, and prunes after each one. The running record must survive. Because it does not count toward Kept, the folder ends with Kept+1 files, the oldest closed later session having been pruned. After closing the running record, one more prune must delete it and leave exactly Kept files.